The helper that runs a test body as an unprivileged user when the suite runs as root exists only inside the apply tests. Other update tests need the same permission-dependent behaviour and would have to copy it. It should be available to every update test alongside the other shared helpers, with its behaviour described where it is declared.

Today the apply test file defines RunUnprivileged locally, right before DirectoryWithoutWritePermission. When the effective uid is not 0 it just calls the body. When it is 0, it forks, and the child drops supplementary groups and sets gid and uid to 65534 before running the body. It then exits 0 or 1, and the parent waits and reports whether the child exited cleanly with status 0. Root ignores directory permissions, so without this the permission tests would pass for the wrong reason. Because the function lives in this file, the grp.h and sys/wait.h includes are here only for its sake. Any other test file that wants it would have to copy it.

I'll move it unchanged into the shared test support, next to Sha256Hex, ReadFile and WriteFile. I'll declare it in the header, which now needs functional, and move its comment there. The support source takes over grp.h, sys/wait.h and unistd.h, and this file drops the includes it no longer uses and adds a using for testing::RunUnprivileged. The behaviour must stay identical. The existing permission tests should still pass whether run as root or not, so no new test is needed.